The run store keeps only a yes/no answer and a markup snippet for each page's link-back check. It loses the kind of verdict, the link's anchor text and resolved target, the address reached after redirects, and what the links were read from. A later re-check therefore cannot rebuild the earlier verdict. Store the full verdict with each outcome and read it back whole.

Right now recordFrom() reads a nullable integer into an optional bool for linkBack and reads linkBackEvidence separately. The accepted row's cells are flat fields: row, title, email, description and rowUrl, where a null rowUrl means "same as url". I am replacing these with a ResultRow and an optional LinkBackFields, so the reader has to follow. OutcomeColumns gains link_back_anchor_text, link_back_target, link_back_final_url and link_back_source, in the same order recordFrom() reads them. The link_back column now holds the verdict's kind number, not 0/1. The five text columns are read only when that kind is non-null, and then they fill the emplaced LinkBackFields. The column counter advances past those five columns only inside that branch, which is fine because these are the last columns. A null row url is replaced with the entry url at read time, which takes over from the removed rowUrlCell().

The writer has to bind the four new parameters and store empty strings as NULL. Old rows carry no anchor text or target, so those come back null, which matches the struct's comment. I think a store from before the new columns needs a schema upgrade. How its 0/1 link_back values map to kinds still needs checking. A test should write a record with every link-back part set and read each part back, assert that an unchecked record has no linkBack, and convert a version-one store.